When one of the controller's event handlers (unplug, removal, arrival, enumerate or check callbacks) throws, the controller is left in a bad state. The pass that was running never ends, so devices handed back during it are never freed, and later device changes misbehave. In a device change, new interfaces not yet in the list are leaked as well. A throwing handler should only make the exception reach the caller. Everything the controller took on during that pass should still be released, and the next device change should work normally. This matters because handler code is user code.

Today every function that runs handlers brackets the work with a bare BeginPass() and EndPass(). BeginPass only increments FPassDepth. EndPass, going by the header comment, frees the devices that were taken out of the list while handlers ran, and only when the outermost pass ends. DeviceChange, Enumerate, CheckOutWhere, CountByCallback and the destructor all follow this pattern. Between the two calls they invoke user code: DoUnplug, FireInCallback, DoEnumerate and CheckInCallback. If any of these throws, EndPass is skipped and FPassDepth stays raised for good. From then on no pass is ever outermost, so every device passed to Discard leaks, including the one a handler checked in just before throwing.

DeviceChange has a second leak. The fresh list from EnumerateInterfaces holds owned THidDevice pointers. Duplicates are deleted and set to null, and arrivals are pushed into FList. If a removal handler throws first, the fresh devices are simply dropped.

The cleanest fix is to make the pass a scope. I'll add a small private nested type, PassScope, that calls BeginPass in its constructor and EndPass in its destructor, with copying disabled. I'll declare it in the header next to BeginPass and update the comment there. I could wrap each function in try/catch and rethrow instead, but that means five copies of the same cleanup, and it is easy to miss one on the next edit. I'll keep BeginPass and EndPass as the primitives so nesting behaves exactly as it does now. In CountByCallback I can return the CountIn result directly, because the destructor runs after the value is computed.

For DeviceChange I'll also guard fresh with a local struct whose destructor clears FMyController on each remaining entry and deletes it. Ownership then has to be explicit. Duplicates are already nulled. For arrivals I'll take the pointer out of fresh with std::exchange before pushing it into FList, so the guard never deletes a device the list owns, even if the arrival handler throws. The guard is declared after the PassScope, so it runs first: leftover fresh devices are freed, then EndPass frees the discarded ones. I'll move EnumerateInterfaces inside the pass, which should be harmless. FDeviceChangeEvent still fires after the pass closes, as before, and is skipped when the pass throws.

The destructor is a different case. It must not let an exception escape, so wrapping the DoUnplug call in a PassScope is not enough. I'll run it through Guarded, which I believe is the file's existing helper for containing handler exceptions. I still need to check that it really swallows them rather than rethrowing. Other handlers keep being called for the remaining held devices if it does.

The test should use an unplug handler that checks the device in and then throws during DeviceChange, while another interface arrives at the same time. DeviceChange should rethrow. Counting FreePreparsedData calls should show that the checked-in device was freed once, which proves the pass ended despite the exception. A second DeviceChange should then report the new arrival, and the counts should come out as one device, with nothing leaked or stuck.